The command-line configuration commands and the three configuration windows (address/speed, watchdog, digital I/O) each keep their own copy of the register tables they send to the module. The CLI claims to send the groups exactly as the windows do, but its copies have already drifted. Its watchdog table, for example, lacks the marking the watchdog window puts on the low byte of each time. I want one definition of each group's register order that the CLI and all three windows use, so they cannot disagree again. Each caller keeps its own pause behaviour and read-back setting.

Right now the CLI file builds three local tables, RegistryAdresy, RegistryWatchdogu and RegistryDIO. It wraps each in a TSekvenceRegistru with TPauza::MeziPrikazy, and only the watchdog group gets the read-back flag. The comment above them says these are the groups "as the configuration windows send them", but nothing enforces that. The watchdog window's own table sets a fourth field to true on InicializacniCasL and DobaVypnutiReleL, because reading the low byte of a time starts the time anew. The CLI copy leaves that field off, so the two sequences differ. The window also spells the high relay byte as DobaVypnutiReleL + 1, and the address window uses the literals 63 and 62 rather than Registr::Adresa and Registr::Rychlost. The values probably match, but four hand-written copies are exactly how the flag went missing.

The cause is duplication, so the fix is one shared header that defines the Adresa, Watchdog and DIO tables once. The CLI and the three windows all include it and pass those tables to their TSekvenceRegistru. I am not moving whole TSekvenceRegistru objects into the header. The callers really do differ in pacing: the CLI pauses between commands so Ctrl-C can be seen, the watchdog window uses TPauza::Zadna so nothing interleaves, and the DIO window pumps messages after every step. Only the register order and field mapping are common. The shared watchdog table must be the window's version, with the low-byte marking, because that is the behaviour the module needs. The DIO table keeps the order the window documents: all four PocatecniStavDOUT bytes, then NegaceDIN, then NegaceDOUT.

Some care is needed with types. TSekvenceRegistru is currently built from both C arrays and std::array, so it probably takes a span-like view. The shared tables must convert to it and must be inline constexpr objects in the header, so each translation unit does not get its own copy or an ODR problem. The CLI comment should still say that Ctrl-C is noticed at the pauses. The Prubeh check on PozadavekPreruseni stays as it is.

A test should pin down that the CLI's watchdog, address and DIO sequences list the same registers, fields, byte indices and low-byte flags, in the same order, as the corresponding windows. It should also check that the watchdog low bytes carry the flag, and that the DIO order is twelve entries grouped by field.